A text texture with a stroke (Texture2D::initWithString with a font definition whose stroke is enabled) is not held to the font it strokes. It is only capped at 256 px, so a stroke of 1e9 at 40 pt widens the texture by hundreds of pixels on each side, and it takes far longer to draw, since stroking costs about the square of its size. Labels already hold their outline to half the font's line height. Text textures should get the same treatment, with a fixed most of 24 px for any font. When a stroke is reduced, one log line should say what was asked for and what was drawn.

Today strokeOf takes outlineSizeOfStroke of the definition's stroke size and caps it at 256. That size then does three things in initWithText. It widens and heightens the texture by the stroke on every side. It is handed to the second rasterize as the outline width. It decides, through passesOf, whether a stroke pass is painted. The font never enters into it. A small font asked for a huge stroke gets a 256 px ring, which is far wider than the glyphs and no longer reads as an outline. Stroking the glyphs at that width costs roughly the square of the width, so the cost grows quickly.

I mean to pass the font's line height into strokeOf and clamp to outlineLimitOf(lineHeight). That limit is half the line height, rounded, at least 1 and at most kMaxOutlineSize, so the rule matches what labels use. If the asked size fits, strokeOf returns it unchanged and logs nothing. If it does not fit, strokeOf logs one line, "a stroke of %d px is drawn as %d px, ...", and returns the limit. The logging has to happen exactly once, but passesOf currently calls strokeOf again on its own. So I change passesOf to take the stroke that initWithText has already computed, rather than have it work the value out a second time with no line height. That also guarantees the pass decision, the texture size and the rasterized width all come from one number.

The edge cases are these. A disabled stroke returns 0 before any limit is computed. A stroke size of zero or below, or NaN, gives 0 from outlineSizeOfStroke, which sits under any limit, so nothing is logged. A very small font still allows 1 px. A NaN line height falls back to kMaxOutlineSize inside outlineLimitOf. A huge stroke size is already bounded to 1024 by outlineSizeOfStroke, so the int in the message cannot overflow. I should check that the font and its line height are available at the point where strokeOf is called, before the font is released.

The test should stroke "I" at 40 and 200 pt with sizes both below and above each bound, including 1e9. For each case it should check that the texture is exactly 2·drawn wider and taller than the unstroked texture. Here drawn is the minimum of the asked size, the rounded half line height and 24. It should also check that no log line appears when the stroke is not reduced, and exactly one line containing "is drawn as N px" when it is. A benchmark of a 40 pt stroke of 2 and of 1e9, reporting CPU time, would show the cost is now bounded.